The GUI program tarnwell-linux has no manual page, though the twl command-line tool has one. Its usage text also still says it handles only ext2/ext3, though ext4 is supported. Packagers want tarnwell-linux(1) produced at build time, with wording that matches the usage text.

Today ParseCommandLine in this header's implementation knows four outcomes: nothing, an image, help, or a mistake. Any other option, such as "--man", is reported as an unknown option. The twl tool already builds its page from help tables with its own Troff escaper. I plan to move that page-building into a shared core/ManPage so both programs emit the same troff. Writing troff by hand a second time is the alternative I want to avoid. The GUI page should reuse the lines of kUsageText after the first one as its description, so the two texts cannot drift apart. I also correct that text to say ext2/ext3/ext4.

I add a kManPage kind, declared here with the ManPage(version) entry point, and main prints it. A build step then writes the file. "--man" only counts when it is the sole argument. Combined with an image it is a mistake, and combined with -h, help wins because help is checked first. The test should cover these parses and pin the .TH line with escaped dashes, the reused description, and the --help option.